The balance slider's range is derived from the interval scroll bar using its own inline copy of the spacing arithmetic. That copy can drift from the spacing used elsewhere. The range should come from the one shared spacing rule, so both always agree.

Today setBalanceMinMax computes the spacing itself. It takes the interval scroll bar's Max plus Min minus Value in long double, so the reversed position cannot overflow. It passes that value with Panel2's width to crossingMax, sets the result as tbBalance's Max, and mirrors it as Min. The formula turns the scroll bar position into a spacing. It probably appears wherever that spacing is needed, and every copy must stay in step. I want a single helper that takes min, max and value, in a shared numerics header, and I want this function to call it.

I keep the helper's argument order explicit (min, max, value) so callers cannot swap the bounds. The helper needs the same wide arithmetic, so extreme scroll bar bounds still do not overflow. The other copies of the formula probably need switching over too, and I still have to find them. A test should pin the helper's result at value equal to Min, which gives Max, and at value equal to Max, which gives Min. It should also show that the balance range is unchanged for a few widths.